In the strategy rows of the predictions view, the "no prediction history yet" label should be drawn in the theme's disabled colour at 70 %, matching the theme's other "at N %" shades. The side label, whose text is the prediction server's key, must always show as plain text and never be read as markup. Tests should guard both.

The strategy row test already checks that an empty row shows the empty-record label with the Korean message and no marker tooltips. It does not check the label's colour, or how the side label reads its text. The side text comes from the prediction server, so if QLabel auto-detects rich text, a value that looks like markup could be rendered as formatting. In the row constructor I set Qt::PlainText on name_, side_ and rate_, and also on emptyRecord_ and newest_. Setting it on each of these labels is simpler and easier to check than escaping each string wherever text is set.

In the test I compare the empty-record label's WindowText colour against withOpacity(lightTheme().disabled, 0.7). That pins the 70 % rule rather than a hard-coded colour value. Where that colour gets applied to the label still needs a look. I also check that the side label's textFormat() on the first row is Qt::PlainText. The login tests make the same kind of check on the snack bar, which shows server text with tags and all.